In the code-search drop-down, keys typed quickly while a search is still being read can be handled before the list refreshes, or in the wrong order. That lets the list disagree with the text in the box. Keystrokes should be handled in the order they were typed, and the list should always show the rows for the text the box displays.

Today, Consultar calls consulta_ synchronously and then fills lista_. The data layer may let events through while it reads, because it keeps the window painted. So a key that reaches texto_'s event filter mid-read is acted on at once: it edits the text or moves the selection. Then the earlier search finishes and overwrites the list with rows for stale text. The fix is not to stop the pumping, since that belongs to the data layer and keeps the window painted. Instead, while a search runs, and for as long as anything is already waiting, I clone each key press, key release and input-method event for texto_ and hold it in a deque. This keeps the original order.

Once the search is done, I queue Despachar rather than call it directly. That way the key that started the search is fully handled first. Despachar sends each held event to whatever has focus, because a key like Enter may have chosen a row and closed the list. If nothing has focus and the box is visible, it sends to texto_. Despachar stops as soon as another search begins. reenviada_ marks the event being replayed so the filter does not hold it again. A test should type several characters during a slow consulta_ and check that the final text and the rows match.